The preview player's UI thread, which also draws mpv's video frames, sometimes freezes for up to about 200 ms. This happens when it makes a call that waits on mpv's core while a new frame is still waiting to be drawn. The core may itself be waiting for that frame, for example after a seek or a filter graph change. The wanted outcome is that the UI stays responsive and does not stall this way.

Today the wrapper around mpv offers only CommandAsync as a non-waiting call. The preview player therefore sets and reads properties with mpv_set_property, mpv_get_property and the string variants. Examples are "dvd-device", "vf" through SetLavfiGraph, the volume, and the track list read in VideoTrack. The UI thread is the only drawer. While a frame waits, mpv's video output blocks for up to 200 ms, and the core can be blocked on the video output. So any waiting call can deadlock until that limit expires.

I will add SetPropertyAsync and GetPropertyAsync to the wrapper. They hand out reply ids in the same way CommandAsync does, and I will document the hazard at the top of the header. mpv copies the value set at once, so stack data is fine. Where a waiting call stays, as in PT_Pause, I will draw the waiting frame first. The player has to track reply ids and handle the reply events. Reply ids must be cleared when a source or core resets, so stale answers are ignored. Ordering matters: a waiting call can overtake queued async requests. A test should pin down that no waiting call is made while FrameWaiting is true.